The apply command accepts a --live bundle whose name is "." or "..", for example "..app" or "...app". The work folder then lands in a folder shared by every app beside it, or in the bundle's own folder, and state.json and update.log get written there. Such paths should be refused up front, like "" or "/", before anything is created.

Right now apply refuses --live only when it is empty, when paths.live() equals its own root_path(), or when paths.name() is empty. A bundle like "..app" probably has a name of "." once the extension is dropped, and "...app" has "..". The test comment says "..app" makes .quorvelle-update itself the work folder that every neighbouring app shares, and "...app" makes it the bundle's own folder. Both pass the current check, and the command goes on to write state.json and update.log there.

I'll compute the name once and refuse it when it is empty, "." or "..". The same missing_argument "--live" error is thrown, so callers see this exactly like the "" or "/" cases. I'd rather reject these two names outright than try to normalise the path, since a normalised path would still point at a shared folder. I'll also update the comment above the check so it names these cases. The already-written test ABundleNamedDotOrDotDotIsRefusedBeforeAnythingIsMade gets enabled. It should pin down that the tree snapshot is unchanged after the refusal.